The processes list in the main window only shows what runs on a host. There is no way to act on a process from it. When the selected host is this computer, a user who spots a runaway or noisy process has to switch to a terminal to kill or renice it. Right-clicking a single process of the local machine should offer to end it, after a confirmation naming the process and its PID. It should also offer to change its nice value within the usual -20 to 19 range. Failures should be reported in a message. Remote hosts must not get these actions.

Today the main dialog fills the processes list from the selected host's counters, and the list offers nothing beyond display and sorting. The columns are name, value, PID and user, indexed by the process column enum. The PID column gives me what I need to address a process. The selected host also carries a counter source, so I can tell whether the data comes from this machine.

"Local" needs care. A host with an explicit local source is plainly this computer. A host with automatic source is this computer only if its address resolves as local. The counters module already has an IsLocalAddress check for that, so I reuse it instead of comparing host names. Any other source means a remote machine. Signalling a PID there would hit an unrelated local process, which is exactly what must not happen. So I gate everything behind an IsSelectedHostLocal check. I also re-check it inside the action slots, not just when the menu is built, because the selection can change between opening the menu and triggering an action.

Picking the process comes down to exactly one selected row. I parse its PID text as an integer and accept it only if parsing succeeds and the value is positive. Zero or a bad parse means "no process". This keeps empty rows, multi-selections and odd placeholder text from ever reaching kill. I read the name alongside so the prompts can say "End process NAME (PID)?" and the niceness label can name what is being changed.

The system work belongs in the platform layer, in a processcontrol unit with EndProcess, GetProcessNice, SetProcessNice and a ProcessControlMessage that turns an error code into text for a given verb. The dialog stays free of raw signal and priority calls and just reports a non-zero error through the existing Prompt, as an error box. The end confirmation also goes through Prompt with Yes/No, so scripted prompts in the UI tests can answer it. For renicing I first read the current nice value. If that already fails, I skip the dialog and show the error. Otherwise a QInputDialog in integer mode, limited to -20..19 and preset to the current value, asks for the new one. Cancel leaves the process alone. The input dialog gets an object name so tests can find and drive it.

BuildProcessMenu returns null when the host is not local or no single process is selected, so the caller simply shows nothing. The header has to declare the three public entry points and the PC_* enum. The list's context-menu hook also needs wiring to BuildProcessMenu, probably in the layout code, which I still have to check.

Tests should fork a sleeping child and show its PID in the list on a local host. They should then check that the menu has the two actions, that confirming the end kills the child with SIGTERM, and that declining leaves it running. Accepting a new nice value should show up in ps, and cancelling should not change it. For a non-local host, the menu should come back null.